When a seal is photographed on ruled paper whose blue rules are bold enough to hold more coloured ink than the seal, cleanup for a seal picks the rules' hue as the seal. It then keeps the rules and loses the vermilion seal. A vermilion seal in the picture should always be taken as the seal, and blue or violet stamps should still be found.

In FindInk, when a seal is wanted, choice.seal comes from SealHueOf called with kAnyHue, falling back to the existing choice.seal. With kAnyHue it seems to settle on whatever hue most of the coloured ink shares. On ruled paper, bolder rules such as {230,190,160} can outweigh a 14 px vermilion ring, so the blue wins and the seal gets thrown away. I'll first ask SealHueOf for a hue within kPenSealReach, the reddish reach the pen path already treats as a seal's. If a red hue is found, it is the seal. Only if none is found do I fall back to the kAnyHue search, so blue or violet stamps still work. I'm not just widening the reach or reweighting, because a red seal must win outright whatever else is on the sheet.

The test for ruled paper should run with both the light rule colour and the bolder one. Each time the ring and bar have to survive, and a rule row such as y=13 has to stay clear.